The 增减款 (deposits and withdrawals) list keeps everything about its data inside one form: the grid columns, the single-pass query for the three totals (top-up count, deposit sum, withdrawal sum), the status-line text, the printed report's columns and the report's summary lines. Other screens that need to show, total or print the same deposit records would have to copy all of it, and the copies would drift apart in wording, column widths or sign handling. The deposit grid, totals and report should have one shared definition so every place that shows deposits reads and prints them the same way.

Today tFRMzjk builds its grid from a file-local GridColumns() in an anonymous namespace. Totals() opens FRMfuncpub().DepositTotalsSQL through NewDMQuery and OpenBound, reads one row, and stores the result in three members: topUpCount_, depositSum_ and withdrawSum_. When there is no row it falls back to zero and empty Money. It then builds the status text with the withdrawal sum negated. Report() has its own inline list of nine report fields and a three-line summary built from the same members. Anything outside the form that wants these values goes through TopUpCount(), DepositSum() and WithdrawSum().

The problem is that none of this can be reached from anywhere else. RecordListForm is also gaining the ability to be built without being placed as an MDI child, to open the whole of today in one call, and to print with an explicit period or warn "无流水可供列印" when there is nothing to print. That suggests another view will probably want the deposit list with identical totals and report. The consume list (tFRmxfls) has the same shape, with its ConsumeTotals struct and a local Count helper, so I am moving both in the same way.

I plan to put the deposit pieces in reports/listtotals.h, next to the consume ones. That means a DepositTotals value, ReadDepositTotals() to run the totals query, and DepositTotalsText() for the status line. It also means DepositGridColumns(), DepositReportFields() and DepositReportSummary() for the grid and the report. The form then keeps a single DepositTotals totals_ in place of three loose members, and exposes it through LastTotals(). I considered a shared base class for deposit forms instead. But the other user may well be a differently placed RecordListForm with different buttons, so free functions over a plain value fit better than inheritance. Keeping the struct also means the report prints exactly the totals the status line showed, rather than running the query a second time.

The behaviour has to carry over unchanged. That covers the empty-result fallback to 0 and zero Money, the trimming and toInt of the count, Money::FromSql for both sums, and the negation of the withdrawal sum in both the status text and the report summary. The wording has to stay the same too: "次" after the count, " 元" after the amounts, and the differing colons and spacing between the status line and the report. Callers of the three removed accessors must be moved to LastTotals(). That still needs a search across the project.

One change elsewhere follows from the split between grid and report. ListQueryModel used to keep only the fields that the grid columns named. A report or another form built on the same rows may need fields its own grid does not show. So the model will keep every field of the record and map each column to record_.indexOf of its field, which may be -1 for a missing field. That mapping needs a look wherever fieldOfColumn_ is read. I am also adding a MinuteTime list format, which formats as "yyyy-MM-dd HH:mm", for the new uses.

Tests should pin several things down. The status text and report summary strings must be character-for-character the same as before, for a normal row and for the no-row case. A withdrawal stored negative must come out as a positive amount. The report's column titles, widths and formats must match the old inline list. A report built from rows whose grid lacks a field must still read that field through the model.